Several test files each carry their own code for writing a small RGBA PNG fixture, and each calls libpng directly. The copies differ, and one of them writes rows by hand. The tests should share a single helper so fixtures are written the same way everywhere and libpng is used in only one place.

The test for open dialogs taking an extensionless file includes png.h itself. It fills a 24 x 21 buffer with 200 in every channel, sets up a png_image by hand and calls png_image_write_to_file on dir + "/picture". That same boilerplate appears in the digit-strip and tile-strip helpers and in a file-local write_png in the editor-flow tests. The stage-files test has a different write_png built on png_write_row. I am moving one version, write_rgba_png, into test_support next to file_exists. It takes a path, a width, a height and a per-pixel callback, and it reports success as a bool.

Once that exists, this test no longer needs png.h, and the picture becomes one ASSERT_TRUE call with a lambda that sets all four channels to 200. The dimensions and pixel values stay as they are, so what the test pins down does not change: the dialog takes a chosen file even when it has no extension. The helper takes a std::function rather than a template, which keeps png.h inside test_support. Probably cstring is no longer needed here, but that still needs a look.